Masked text boxes have three gaps. Pressing Esc does not return a box to the text it had when it got the focus. A leading "!" in the mask is ignored, so "9:30" typed into "!90:00" does not read " 9:30". Setting text that contains spaces lets characters slide left into the blanks. The box should also accept the C, c, # and "<>" mask characters. Masks in the field definitions rely on all of this.

Today `setMaskedText` only calls `setText`. The Qt box takes a space at an input position as "no character here" and pulls the characters that follow into it, so a value like " 9:30" or "  /  /    " does not come back as written. To fix that, I replace spaces at mask positions with the box's blank character before setting the text. That character is the third section of the mask, or '_' when the mask has none. `setEditMask` records whether the mask starts with "!". When it does, a group of input positions between literals is justified: its characters move behind its optional leading blanks, but only when that makes the group complete. A group that would still be short stays as it is, so the existing partial-input error on focus-out still fires. I also widen `isMaskChar` and move the notation mapping into one function. This makes C, c and # work, and "<>" turns case conversion off.

For Esc, I store the text in `focusInEvent` and handle the key in `keyPressEvent`. The check and the restore are virtual (`canRevert`, `revert`) so that subclasses can override them. When there is nothing to drop, Esc should probably reach the dialog as before; I still need to confirm that. The header comment should name `maskedText()` rather than `text()`. Tests should pin down four things: " 9:30" from typing "9:30" into "!90:00", a round trip of "  /  /    " through `setMaskedText`, Esc restoring the entry text, and a short group left unjustified.